In the message window, the go-to action holds Ctrl+V, which appears to take that key away from the main window's "Вставить". Paste should keep Ctrl+V everywhere else, whether the message window is docked or floating. Ctrl+V, Return and keypad Enter should still jump to the selected line's key while the message list has focus.

Today pmiGoTo is given three shortcuts: Ctrl+V, Return and Enter, in the WidgetShortcut context on lbMessages. As I read it, the action still takes part in shortcut resolution and probably competes with the main window's "Вставить" for Ctrl+V. That can leave paste ambiguous or lost outside the list, especially when the dock floats. The fix I want is for the list to treat these keys as its own only while it has focus, so that no shortcut ever sees them. I will keep only Ctrl+V on the action, so the context menu still shows it. I will also install an event filter on lbMessages.

In eventFilter I handle both ShortcutOverride and KeyPress for the go-to keys. Accepting the override keeps the key from every shortcut, and the key then comes back to the list as a key press. On that key press I run pmiGoToClick through CommandGuard::RunCommand and return true. A static IsGoToKey matches the exact combinations: Ctrl+V, a bare Return, and Enter with KeypadModifier. Enter arrives from the keypad with that modifier, and extra modifiers should not count.

Tests should check three things. With the list focused, each of the three keys goes to the key of the selected line. Ctrl+V pressed elsewhere reaches paste, both docked and floating. Shift+Return or Ctrl+Return does not trigger go-to. The class also needs a QKeyEvent forward declaration in this header.